The build fails or is noisy under GCC 12. SvgCanvas::Text trips a -Wrestrict warning where it writes the rotate transform for vertical text and the closing of the text element, which breaks warning-clean builds. The SVG output should stay byte-for-byte the same and the warning should go away.

SvgCanvas::Text builds each text element by appending long concatenations to body_. For vertical text it appends " transform=\"rotate(-90 " + Number(at.x) + ' ' + Number(at.y) + ")\"", and it closes with ">" + XmlEscaped(text) + "</text>\n". When GCC 12 sees a literal plus a std::string temporary, it picks the operator+ overload that takes the rvalue string and inserts at its front. The inlined copy then looks to it like overlapping memory, and it warns under -Wrestrict. This is a false positive, but it still matters for builds that treat warnings as errors.

I could silence the warning with a pragma, but I would rather write the code so the compiler has nothing to flag. I'll append each piece to body_ on its own, which produces the same characters in the same order. That includes the single-character appends for the space and for '>'. The earlier attribute concatenation also begins with a literal plus a std::string temporary, but it stays as it is. A short comment will say why the appends are split, so nobody folds them back together. A test should check that vertical and non-vertical text render exactly as before, including escaped text.